The wave layer's registry of open devices is created on the heap and never freed, so it lingers after process exit. It also lingers after a library that uses the layer is unloaded, even when that library closed every device it opened. Leak checkers flag this, and repeated load and unload cycles accumulate garbage. The registry should be torn down when nothing is left in it. It must still survive exit untouched if a device is still open. Separately, a host or test that did not open the devices itself has no way to list the output devices that are currently open. It needs one.

Today Devices() returns a map of handle to shared_ptr<Device> that is allocated with new inside a function-local static and deliberately never destroyed. The reason given is that devices are opened and closed from load-time and unload-time code, so the map must exist before those steps and outlive them. The cost is a permanent leak, both at exit and at every unload of a library holding this layer.

I want the map to be an ordinary global whose construction is ordered with QZ_PLATFORM_INIT from core/init_order.h. That places it before the load-time steps and destroys it after the unload-time ones. Other globals in the project are moving to the same mechanism (the FreeType release, the record-size map). I can't simply let the destructor run, though. If a device is still open at exit, destroying the map drops the last shared_ptr, and the Device destructor would probably join a device thread that nothing will ever end. So I wrap the map in an unnamed union inside a DeviceRegistry struct. The constructor builds the map, and the destructor calls ~DeviceMap only when map.empty(). A non-empty map is left as it is, thread and all, which matches the old behaviour for that case. I'm not using Immortal here because it would leak even in the clean case. A plain member would always destroy.

I also want OpenOutputs() declared in the header. It takes g_registryMutex, walks Devices(), and returns the handles whose device is not an input, cast to HWAVEOUT, in no particular order. Tests should pin down two things. Opening and closing all devices leaves nothing behind at unload. OpenOutputs lists exactly the open output devices, excluding inputs and closed devices.